The C++ sources, tests included, are not formatted consistently. Some long expressions are wrapped by hand at a narrow width with the operator leading the next line. Others break after the operator or run long on one line. Comment spacing also varies. This makes reviews noisy, because every edit invites unrelated rewrapping.

I want the whole tree to follow one automatic clang-format style so that running the formatter leaves nothing to change. The hand-laid-out lookup tables, which are deliberately arranged as compact grids, must keep that layout. Behaviour must not change at all.

In the resources test, several statements are wrapped well short of the width the rest of the project now uses. The RIFF/WAVE check in ReadWave splits its `||` chain with the operator leading the continuation line. The duration calculation in EverySoundIsShortSixteenBitPcm breaks before the division. The MP3 frame-sync test breaks before `&&`. The fontconfig test spreads the `unique_ptr` declaration and the `FcFileScan` call across aligned continuation lines. None of this is wrong, but it does not match what the formatter produces. Once the formatter is applied to the tree, these spots are the ones that would differ, so I am reformatting them to the formatter's output.

Most of this work is mechanical. Where a statement now fits on one line, I join it. Where it still does not fit, the formatter breaks after the `=` or after the opening parenthesis of a call and indents the continuation. That is what I accept for the `seconds` and `frameSync` initialisers and for the `ASSERT_TRUE(FcFileScan(...))` call. Other files in the tree get the same treatment. Examples are the constructor initialiser list in the sound code, the `reinterpret_cast` assignments, binary operators moving to line ends in the four-character-code helper, and a single space before trailing comments. I am not tuning the formatter rule by rule to match the old hand wrapping. The point is that the tool's output is the standard and stays stable.

The kPictures table is the one place where the formatter's output would be worse. It is a grid with several `{"name.png", Fit::...}` entries per row and a trailing comma. The formatter would either put one entry per line or repack the rows by its own rules, and both make a long table harder to scan. I am wrapping that table in `// clang-format off` and `// clang-format on` guards so its layout stays exactly as written. The format-code table in the font code gets the same guards. I prefer the guards to removing the trailing comma or rearranging the entries, because they keep the table's content and look untouched. They also say plainly that the layout is intentional.

The main edge case is behaviour. Reflowing must not reorder anything that matters. In ReadWave, the `bytes.size() < 12` check must still come first in the `||` chain, so the short-circuit still guards both four-byte reads. The duration expression keeps its cast and its grouping of the denominator. Since only whitespace and line breaks change, the compiled code should be identical.

For verification, the existing tests should build and pass unchanged. No test logic moves, so any failure would point to an accidental edit. Beyond that, running clang-format over the tree in dry-run or check mode should report no differences. A second formatting pass should be a no-op, which confirms that the guarded tables are left alone and that the output is stable.